Writing a PDF to the job's output file is slow because every small piece the writer emits goes straight to the file, and the document arrives in hundreds of pieces. Output should reach the file in larger blocks. A full disk must still fail the document, whether it happens partway through or at the end.

Today PrintFileSink::Write passes every slice straight to PrintFile::Write and returns its result. That costs one file write per fragment, and the PDF writer hands over many small fragments. I will keep a std::string buffer in the sink. Write appends to it and flushes once the buffer reaches a 64 KiB block. Finish flushes whatever is left. The destructor also flushes, so nothing is lost if Finish is never called. Because the sink now owns a buffer that would otherwise be flushed twice, I delete copying.

Flush skips an empty buffer and clears the buffer even when the write fails. An error therefore shows up either from the Write that crossed the block size or from Finish, though a failure in the destructor's flush goes unreported. I still need to confirm that the writer really calls Finish and checks its result. A test should fill the disk (or make the file refuse writes) once in the first block and once only at the final flush, and in both cases expect the document to fail.